The help self-test only knows about windows defined in .ui files and about context numbers found in code. Windows built directly in code, such as the preview window and the wait window, are never checked, so they can lack a help page and nobody notices. The help viewer also needs a working word search: typing a phrase should list the pages that contain it, and not every page. I want both covered, so that every window of the program, however it is built, has a page, and so that search returns the right pages.

Right now `TopicsOfTheProgram` walks the source tree. For .ui files it collects the name of each widget the `uiWindow` pattern matches, child widgets included. For .cpp and .h files it collects only help context numbers, using the `codeNumber` pattern. A window that is built in C++ and names itself through `setObjectName` gives neither of these, so the test `EveryContextNumberAndWindowOfTheProgramHasAPage` never asks `help->PageOf` about it. That is why such windows can go without a page.

I will add a second pattern for code files that matches `setObjectName(QStringLiteral("..."))`. It only takes names that end in `Form` or `Window`. Matching every `setObjectName` would pull in many child widgets that are not meant to have pages, and the test would fail on noise. The comment will state the convention this relies on: windows made in code are named after their class. The pattern has limits I accept for now. A name given as a plain string literal or built at run time is missed, and so is a window whose name ends in anything else. To keep the pattern from quietly matching nothing, I will add `PreviewWindow` and `WaitForm` to the list of known topics that must be found. If the pattern stops working, that assertion fails loudly.

Once these windows are collected, each one needs a page in the help collection, or the existing test will fail. So the help content has to change along with the test. Its exact form still needs a look.

For search, I will add a test that gets the `QHelpSearchEngine` from `help->Engine()`. The help window should start indexing in the background when it is created; that has to be wired up outside this file if it is not there already. The test waits for `indexingFinished` for up to 20000 ms. It then searches for "leading coefficient" and waits for `searchingFinished` for up to 10000 ms. It reads the file names of all results, from 0 to `searchResultCount()`. It expects formula-gap.html to be among them and pilotform.html not to be. The negative check matters, because a search that returns every page would otherwise pass. The failure message prints the pages found, which makes a miss easy to diagnose. One risk is timing. If indexing finishes before the spy is attached, the wait times out. So I need to confirm that the fixture creates the window in a way that indexing is still running when the test starts, or the test will be flaky.

This needs the `QHelpSearchEngine`, `QHelpSearchResult` and `QSignalSpy` includes. The formula-gap page must actually contain the phrase. The help collection must also be built with its pages indexable.